Two running copies of the program can open the same staged data file. When the second copy opens it, it re-splits the stage files beside it, quietly overwriting the first copy's unsaved stage edits. The second copy should be told that the file is open elsewhere before it touches anything, and declining should leave the stage files exactly as they were. The claim on the file should follow a Save As and be released on close. Separately, when the stage files cannot be written at open (a full disk, say), the file should stay unopened and the user should be told why.

Today `OpenByName` reads the file, records its `DiskStamp`, calls `placeStageFiles`, and, when `StageCount > 1`, calls `OpenStagedDataFile`, which writes the stage files out beside the data file. Nothing checks whether another running copy is already working on those stage files. The disk stamp helps only at save time: it can detect that the data file changed underneath us, but it cannot stop an open from rewriting stage files that another process is editing. Also, the call to `OpenStagedDataFile` sits outside the earlier try block. If a stage file cannot be written, the exception escapes the open instead of becoming a clear refusal, and there is probably a risk that one stage ends up with another's data.

The fix I have in mind is a lock file held for as long as the document has the file open. It would be a hidden `.name.lock` beside the data file, managed through `QLockFile`. I set the stale time to 0 so that only a lock whose owning process has died counts as stale; a copy that has simply had the file open for a long time must still count. When `tryLock` fails because the lock is held, I ask through the `Confirm` port with a question naming the process and host. If the user declines, the document goes back to a fresh model and nothing is split. If the lock cannot be created at all, as in a read-only folder, I don't ask, because a folder that takes no lock file shouldn't block opening. I check the lock before `placeStageFiles`, since splitting the stages is the harmful step. `replaceModel` drops the lock, so New, a failed open, and destruction all give it back.

The stage-writing call gets wrapped so that an exception becomes a message ending with "The stages of … are not opened." The document then resets, just as it does when `OpenStagedDataFile` returns false.

Save As has to move the lock: the new name is held and the old one is freed. Saving over a file that another copy holds should probably ask too, with the saving variant of the question, and I still need to check how that fits into `SaveProblemAs`.

This change affects an existing test. `ARunThatDidNotConvergeIsNeverCompleted` opens the same file in two `Session`s within one process. With locking, the second session would find the first session's lock still alive and get asked. So the first session has to be closed before the second opens; I'll hold it in a `unique_ptr` and reset it. The test `Session` also needs a `ChooseSaveFile` port that returns a scripted `saveAs` name, so that `SaveProblemAs` can run without a dialog.

The new tests should pin down four things. First, a second session opening `three_stages.dn5d` while the first holds it gets exactly one question containing "open in another copy of the program". Declining leaves `FileName` at `kNewFileName`, and the first copy's hand-edited stage 2 file stays byte-for-byte unchanged. Second, after Save As to `moved.dn5d`, `LockFilePath(moved)` exists and the old lock is gone. Third, resetting the first session removes the moved lock, and a third session then opens `moved` with no questions. Fourth, for the unwritable case, I place a directory with a child at the stage 2 path, so that neither writing nor renaming can replace it. That test expects a single message containing "Cannot write file" plus the stage 2 path and "are not opened", and the document must remain unopened.